With automatic recalculation on, pressing Enter brings every result below it up to date, but the variable list pane doesn't follow. It can keep showing values from before the recalculation, or names that no longer apply. The list should agree with the variables the recalculated lines actually leave behind, so the pane can be trusted after an edit higher up in the worksheet.

Today the variable list pane is updated through `VariableListPane::Refresh` after a successful line. It shows "%s=%s" entries for the assigned names, in sort order. The result pass that recalculates lines below an Enter reports its result updates but nothing about the variables those lines assign, so the list is probably left stale. Calling `Refresh` for each recalculated line looks like the obvious fix, but it is not enough. A line calculated again may take a variable back (its line was removed) or give it an older value, and `Refresh` only adds or overwrites. So I'll have the pass collect the assignments in order in its outcome. I'll add a `Follow` on the pane that hands them to the model along with whether the pass started from the top, the engine's variable table and its digits. A pass from the top starts the list afresh. Otherwise the list is made to agree with the table, and entries that were never in the table stay as they are.

In this live-results test I'll add a `Variables` helper that reads the item texts from the frame's `VariableList().List()`. After the Enter that recalculates below, the test should pin down that the list reads exactly "a=2" and "b=20". The line c=b+a has no result yet in that text, so the check should not expect an entry for c. The model-level cases of removal, older values and the from-top reset belong in the variable-list tests.